The folder tree rows, treemap tiles and chart items each carry their own copy of the same screen reader plumbing. That includes finding the owning widget's window and accessible parent, and empty child, text-setting and hit-test answers. It also includes mapping a widget rectangle to screen coordinates. The parents each keep their own registry of child interfaces and clean it up by hand. The copies already differ in small ways, and any fix has to be made in three places. I want this behaviour defined once and shared, with no change to what screen readers hear.

Today TFolderRowAccessible derives straight from QAccessibleInterface and holds a QPointer<TFolderTreeView>. It implements window() and parent() from that pointer and returns fixed empty answers for child, childCount, indexOfChild, childAt and setText. rect() maps the row's visualRect through viewport()->mapToGlobal. TTreemapTileAccessible and TChartItemAccessible do the same with their own pointers. Each also writes a state() that sets readOnly and marks the item invalid when isValid() fails. On the parent side, TFolderTreeAccessible and TChartAccessible each keep a map from index to QAccessible::Id. They register new interfaces on first lookup and call deleteAccessibleInterface from a destructor, and for the tree also from modelChange through a Forget helper.

The duplication is the whole problem, so I'm adding a common base item class built on the owning widget. It holds that widget in a guarded pointer and answers window(), parent() and the empty child and setText stubs. It has a helper that takes a widget and a local rectangle and returns the rectangle on screen. Each subclass gets a small typed accessor: View() for the folder row and Pane() for the tile, both static_cast from the stored pointer. The chart item works on the stored widget directly. The parents get a small cache object with At(index, make), IndexOf(child) and Forget(), so the hand-written destructors and loops go away. One alternative is a template base over the widget type, which would spare the casts. But each subclass knows its own widget type, and the accessors are one-liners, so a plain base is enough.

For the folder row I keep state() as it is, since it reports selection, focus and expansion. isValid() moves inline into the header as Node() != nullptr. The static Level helper is used only for the description, so I fold it into a short loop inside text(). That takes it off the public surface, and a root still counts as level 1. The tile and chart item drop their own state() and rely on the base's read-only, invalid-when-not-valid version. The tile's validity check must still give Tile() >= 0. I need to confirm that the tile header or the base defines it, because it leaves the source file. In the chart item, text() now checks isValid() first and only then casts parent().

The folder tree's indexOfChild used to ask the child for its table cell interface and compare the cell's table() with this. It will now ask the cache, which only recognises interfaces it created. That should agree for real rows, but an interface from elsewhere has to come back as -1. When the owning widget is gone, View() or Pane() returns null. Node() and Tile() already guard for that, and the chart rect checks FWidget before use, so a dangling item stays invalid instead of crashing.

Beyond this file, the treemap pane and chart accessible headers need the same base and cache. Any header that still declares the removed overrides or members has to drop them. The build files must pick up the new base. I should also check that nothing outside the row class calls TFolderRowAccessible::Level.

Tests should pin down a few things. A row's description still reads "level 1" for a root and counts sub-folders as before. rect() still lands at the row's screen position, and a tile's at its tile's. An item whose widget has been destroyed reports invalid and an empty rect. Asking twice for the same row or chart item gives the same interface until a model change, after which a fresh one is made. indexOfChild returns -1 for an interface the parent did not create.